The search-ad reporter test for the first attempt is flaky. Right after starting the reporter, it checks that an attempt is scheduled. But an attempt that is already due can fire on the worker queue as soon as the start job returns, before the test thread reads the state, so the check sometimes fails. The tests should observe whether the start armed an attempt without racing the worker queue. The negative case, where nothing is ever scheduled, should also be checked at the moment of starting.

At present, startReporter runs one synchronous job on the worker queue. That job creates the reporter with initWithWorkerQueue, enables it, and calls start(). FirstAttemptPostsTheTokenAsPlainTextAtOnce then calls reporter_->isScheduled() from the test thread once that job has returned. The first attempt is due at once, so it can run on the worker queue in the gap between the job's return and the test's read, whether or not the fake clock is advanced. When it wins that race, isScheduled() is already false and the expectation fails, even though the reporter did exactly what it should.

The fix is to sample isScheduled() inside the same worker job, right after start(), and store it in a fixture member, scheduledAtStart_, which defaults to false. Nothing else can run on the serial queue between start() and that read, so the value reflects what start() armed. The other options are worse. Blocking the worker queue or adding a sleep would change what is being tested, and checking after advance(0) tests a different thing. The fixture comment should say why the read has to happen in that job.

Cases to keep in mind: the positive test should now assert on scheduledAtStart_ and leave the later behaviour to advance(0) and waitForAttributionRequests. In WithoutTheAttributionClassNothingIsScheduled, I add a check that scheduledAtStart_ is false and keep the later isScheduled() check. Nothing ever fires there, so both reads are stable and together they show nothing was armed at any point. Other tests that read isScheduled() right after startReporter probably have the same race and are worth a look.